Users can describe uncertainty in a COCOMO model's cost-driver ratings only through the stored file entries, and neither the COCOMO dialog nor the project dialog lets them edit these ranges. Both dialogs should show, for each driver, a lowest and a highest rating to choose, or none for a certain rating. A range with only one end chosen should be refused.

Right now RatingRange is defined in the COCOMO uncertainty header. Its comment ties it to cost drivers and their kVeryLow..kExtraHigh ratings. The uncertainty dialog logic and its Qt form need to handle generic rows of ordered ratings: a label, the ratings a row offers, and a lowest and highest end. That layer should not depend on COCOMO-specific headers. So I'm moving RatingRange next to ThreePointEstimate, described as a range over ratings numbered from 0, lowest first. The COCOMO-specific meaning moves into the comment on driverRanges, which stays a vector with one optional entry per driver, in model order.

Not every driver defines every rating; RELY, for example, has no Extra High. The dialog must offer only the defined ratings while still naming all of them. Tests should pin down several things. The ranges loaded from the file appear in the dialog. Edits are written back into driverRanges. Clearing both ends yields no range. The project dialog also shows the drivers of its COCOMO model. A half-given range is refused with a message.